In the CT-e synchronization window, Ctrl+F, F3 and Shift+F3 do not reliably reach the find bar. This happens especially when the window sits under a modal parent, and when focus is in the find field itself. Users should be able to open the search and step to the next or previous match from both the grid and the find field.

Today Ctrl+F rides on the mnuLocalizar menu action, which is given QKeySequence::Find with a WidgetWithChildrenShortcut context. The next/previous keys rely on shortcuts built in buildFind. The only key the find field's filter handles is Escape, through its EscCloses filter. Shortcut dispatch does not reach the window in every setup, and a modal parent is one case. So the keys can silently do nothing. I want the keys handled where the key events actually arrive.

In dbgPadraoKeyDown, after the base handler, I will handle exact Ctrl+F by calling mnuLocalizarClick. I will handle F3 by calling buscaProxima, going forward unless Shift is held. In both cases I set key to 0 so that the Enter/DACTE branch and anything else leave the key alone. I will widen the field's filter into one that also handles F3 and Shift+F3, wrapping the search in Guard. Ctrl+F then needs only one route, so I drop the action's shortcut and put "(Ctrl+F)" in the entry's caption instead. Tests should check, from both the grid and the field, that Ctrl+F opens the bar, F3 goes forward and Shift+F3 goes back. They should also check that Enter in the grid still opens the DACTE and that Esc still closes the bar and gives focus back to the grid.